Errors in the font block and short text code come back in two shapes. Some functions return an optional error, others a result, so every caller has to know which kind it is calling. Error values are also built from bare positional fields. The rest of the project is moving to one result type and to an error whose offset can be absent and which can name a place. This code should report failures in that same way, with the same messages and the same offsets. A decode fault inside a short text must still point at the right byte in the data.

Today WriteFontBlock returns std::optional<Error>: nullopt on success, or an Error for a font version other than format::kFontVersion (at writer.Size()), for style bits outside kFontStyleMask (at writer.Size() + 3), or for a name that EncodeShortText refuses. EncodeShortText already returns Result<std::string>, so one file mixes both styles. ReadShortText calls DecodeText, treats the returned optional as a fault, and fails the reader at `at + fault->offset` with the message prefixed by `what`.

I'll make WriteFontBlock return Result<void>, returning `{}` on success, and build every Error with designated initializers (.message, .offset). Positional construction breaks once Error gains an optional offset and a `.place` field, and named fields make each value's meaning plain. The header declaration changes with it. Callers such as WriteClassIdAndFont then just pass the result on. WriteTabControl and any other callers that unwrap with `*e` must test `!done` and take `.error()`. Other callers of WriteFontBlock still need a look.

For ReadShortText I'll follow DecodeText, which also becomes a Result, and hand its error to a reader Fail overload that takes the base offset, the error and a message prefix. The alternative is to keep adding offsets by hand here. That would mean unwrapping an offset that may now be absent, and every reader of nested text would repeat the same arithmetic. The overload probably adds `at` to the inner offset when there is one and puts `what` plus ": " in front of the message. I need to check that it does both, and what it does when the decode error has no offset.

Tests should pin down the offsets and messages: a bad version reports the writer's size; bad style flags report size + 3; a name with no code page 932 form, or longer than 255 bytes, reports the offset given to EncodeShortText. A bad byte inside a short text should land at the text start plus its position, with the message prefixed by the `what` string. Successful writes must still emit the same bytes.